The test helper that describes subtitle times in steps of `precision` rounds the raw floating-point time. On a half-hundredth such as 72.585 s it can land a step below what the ASS/SSA writer produces, so comparisons fail or mislead. It should round the way the writer does.

Today `described` prints `qRound64(subtitle->start / precision)`, and the same for `end`. A value like 72.585 is held in binary as slightly less than that, so dividing by 0.01 gives just under 7258.5 and rounds down. The writer, as the ASS test now expects, reads the milliseconds first and rounds half a hundredth up, giving 0:01:12.59. I want the helper to follow the same two stages. First it rounds the time to whole milliseconds with `qRound64(time * 1000)`. Then it turns `precision` into an integer step in milliseconds, adds half a step, and integer-divides by the step. Simply nudging the division with an epsilon would hide the mismatch instead of modelling it.

With the default precision of 0.001 the step is 1 and the half step is 0, so millisecond descriptions stay as before. With a step of 10 the midpoint goes up. Integer division truncates toward zero, so negative times would round oddly. Subtitle times are probably never negative, but I should check. The header comment needs to say that rounding goes half a step up from whole milliseconds. Tests should pin down a half-hundredth value such as 72.585.